The duplicates list always shows its column headers and the "(by name)" suffix on group names in English, even when a translation is loaded. These strings should go through Qt's translation system so that a localized build shows them in the user's language.

Today TDuplicateGroupModel returns fixed QStringLiteral values for the header captions "Name / path", "Size", "Copies", "Wasted" and "Disc". In data(), a by-name group's name column appends the literal " (by name)" to the name. Nothing here calls tr(), so lupdate never picks these strings up and no translator can reach them. The model is a QObject subclass, so tr() is available and gives the strings the class's own context. For the suffix I use a single "%1 (by name)" source string with arg() and not concatenation, so a translator can move the name or reword around it. Languages put the qualifier in different places, and a fixed " (by name)" tail would block that.

The panel that owns this model sizes the Copies column from the text "Copies". Once the header can be translated, that width has to come from the model's headerData instead of a literal, or a longer translation would be cut off. The other models and panels are being moved to tr() as well. A test should check that headerData still returns the English captions when no translator is installed, and that a by-name group's name still ends in " (by name)".